Several lines in the tracing serial port wrapper and in the related report, run-file, input, staged-file and board-panel code don't follow the project's line-length and wrapping style. They should be rewrapped the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In TracingSerialPort::open and close, the recorder call passes the caption and a conditional message. That message is "opened" or "closed", or else a "not opened"/"not closed" text carrying the inner port's failure text. The ternary sits on the first line, with its second branch aligned under it, which probably pushes the line past the column limit. I'll break after the condition and put both branches on their own lines, indented beneath it. That matches how the formatter lays out a long conditional argument. The strings, the arguments to arg and the return values stay exactly as they are.

The same wrapping problem shows up in ReportFiles::refusal, RunFiles::freeStem, ReadingInput::open, StagedFile::create and writeOut, and BoardPanel::noPortNotice and openPort, so I'll rewrap those too. I could hand-tune each spot, but running the formatter and keeping its output keeps everything consistent. No test should need to change: the messages recorded and returned are byte-for-byte the same. Building and running the formatter check is enough to confirm it.